Delete Selected Results skips any row marked "!". That mark means the data file has a results workbook the last read found but could not read. The damaged workbook, and the readable one beside it, stay on disk, and the "!" stays in the grid. The command should delete both workbooks and clear their marks. A workbook that cannot be deleted should stay, keep its mark, and be reported with the system's reason.

Today DeleteResultsWorkbooks only walks XlsReportFile and XlsDaFile, and skips any that is empty. When the last read could not read a workbook, it left that name empty and recorded XlsReportProblem or XlsDaProblem instead. So a damaged Report01.xls is never deleted. From the test, the DA01.XLS beside it is probably also left without a name. Nothing is deleted, and the mark stays.

My fix: when a loaded name is empty and either problem is set, I look the file up in FullPath with FindNoCase under its standard name, REPORT01.XLS or DA01.XLS. The case-insensitive match matters because the test writes "Report01.xls". I keep the same-folder check, since a delete should not trust a path. When a remove succeeds, I clear the matching problem so the grid stops showing "!". When a remove fails, the problem stays, which keeps the mark. The early return on a report failure now compares against the resolved name.

Edge cases: a file that is already gone still counts as success. It is also worth checking that the grid refreshes its mark columns after the command. The test should cover a damaged report, a damaged DA, and a read-only folder. It should then check which files are gone, which marks are cleared, that the results are cleared, and that there is one error message naming only the locked file with "Permission denied".